The path monitor never tells anyone when the tunnel's own network interface goes down or comes back up. When that link drops, the kernel removes the tunnel's routes with it. The tunnel then stays "connected" while everything is refused, and nothing puts the routes back when the link returns.

The monitor should report these own-link transitions, separately from the real network, so the consumer can react. It should do so without reporting the tunnel's own addresses, routes and carrier flapping as network changes. A down and up inside one settling burst must still be visible as a drop.

At present the link case in the netlink message handler returns `!isIgnored(name)`. Any RTM_NEWLINK or RTM_DELLINK for an ignored interface therefore never arms a publication. The snapshot dump also has no notion of ignored links. It puts every link that is both IFF_UP and IFF_RUNNING into `availableInterfaces`, which probably includes the tunnel device once it is running. So the consumer has two problems. It gets no event when our link goes down. If it does get a path for some other reason, it cannot tell our link apart from the real network.

I want the own links reported in a list of their own, `ownInterfaces` on NetworkPath, kept out of `availableInterfaces`. NetworkPath uses the defaulted `==`, so the new field automatically takes part in comparisons.

In the snapshot, an ignored link counts as soon as it is IFF_UP, without waiting for IFF_RUNNING. A tun device can carry routes once it is up, and its carrier arrives later. Waiting for RUNNING would misreport the window in which routes are already being installed. Both lists are sorted by index.

The obvious shortcut is to return true for every link message on an ignored interface. That would publish on every flag or carrier change of our own device, and the tunnel bringing itself up would produce a stream of updates. Instead I keep a set `ownUp` of ignored links that were up at the last look. A link message on an ignored name returns true only when its up state differs from that record. RTM_DELLINK counts as down. The snapshot clears and refills `ownUp` from the dump, so the set resyncs with the kernel on every read and cannot drift.

The remaining edge case is a down and up within one debounce burst. The settled snapshot would show the link up, just as before, so the consumer would see no change. The routes are gone all the same. So whenever an ignored link goes from up to not up, I also record its name in `dropped`. At publish time I take that set with `std::exchange` (hence `<utility>`). I build a copy of the path with those names removed from `ownInterfaces` and hand that copy to the handler first, but only if it differs from the real path, followed by the real path. This way the consumer always sees down before up. The swap happens only after the cancelled and no-handler checks, so a cancelled monitor simply keeps the set.

Outside this file, the header comment needs to describe the new exception to "ignored means silent". NetworkPath gains the field. The consumer needs a look so that it reacts to the own link returning from down, by reapplying the configuration, and to the link going away, by reasserting.

The existing test for the tunnel setting itself up should become a test that it is no network change. That means exactly one update, carrying one own interface, with `availableInterfaces` equal to the initial publication. A later `removeNow()` must produce no update at all, so route and address churn stays silent.